When the catalogue is loaded by a bare file name with no backslash, it is not reliably found next to the program, so translations can silently go missing depending on where the program is started from. A bare name should always mean a file in the executable's own folder, while full paths keep working as they do now. This needs a unit test.

Every existing catalogue test hands LoadCatalogue a full path built from the scratch directory, so nothing covers a name without a folder. That case probably gets passed straight to the file layer today and resolves against the current working directory, which for a shipped program is not guaranteed to be its install folder. I'd rather LoadCatalogue treat a name with no backslash as living beside os::ExecutablePath(), and leave any name containing a backslash untouched. That keeps the full-path tests meaningful and avoids adding a separate entry point callers would have to choose between. The loader change itself belongs in the catalogue source, and I still need to look at how it builds the path there.

The test can't use the scratch directory because the whole point is the executable's folder. So it takes the test program's own path, cuts at the last backslash (asserting there is one), and writes a small catalogue there with DiskFile: the marker plus a string entry mapping "Error" to "beside". It loads by bare name and checks that translate("Error") returns the replacement. Then it deletes the file. The check is an EXPECT rather than an ASSERT, so the file is still removed if the translation is wrong. reportErrors is off so that a failing file operation fails the test instead of raising a dialog.